The astronomy views work out "now" and "today" from the PC's own clock and time zone. A user whose chosen home location lies in a different zone therefore gets sun and moon results, and a default shown month, for the wrong date or time. These views should follow the home location's clock.

At present ClockJulianDay reads CurrentClock().Now() and splits it into date and time before passing them to the astro library. JulianSunAstronomy falls back to QDate::currentDate() when MiniViewMonth or MiniViewYear is out of range and DateTimePicker3 is missing. Both follow the PC's zone. When the home location is in another zone, near midnight the Julian day can be off by a calendar day, and the fallback month can be wrong on a month boundary. The other clock readers in the app are moving to a home-zone reading, so I call HomeNow() in both places. That keeps this file consistent with them and avoids converting zones locally here.

QDate::currentDate() also has to go, because it bypasses any injected clock as well as the home zone. A test should use a fixed clock instant and a home zone on the other side of a date line from the PC's zone. It should check that ClockJulianDay gives the home date's Julian day, and that the fallback month and year in JulianSunAstronomy follow the home date.